Code that normalises a text box's line breaks to CR LF then needs the number of lines. Today it has to scan the buffer a second time to count them. The count should come from the same pass, so large text, up to the box's 16 MiB capacity, is walked only once.

Right now normaliseLineBreaks rewrites CR LF, lone CR and lone LF into CR LF in place and returns nothing. When the buffer already uses CR LF everywhere, it leaves the buffer alone without copying. Any caller that wants a line count has to walk the text again. The normalising pass already visits every line end, so counting there costs almost nothing. A separate counting helper would repeat that work, and its idea of a line end could drift from the normaliser's. So I am making the function return a std::size_t: the number of line ends plus one. Empty text then counts as one line, and text ending with a line break counts a trailing empty line.

The header comment needs to say that already-normalised text is only searched and keeps its memory, so the count comes out in that path too. I still need to check the implementation and every call site. Callers that count lines themselves can probably switch to the return value. Tests should cover: empty input giving 1; CR LF, lone CR and lone LF each counting as one break; a CR LF pair not counted twice; mixed breaks; a trailing break; and an already-CR-LF buffer, whose data pointer stays the same and which still reports the right count.